Sonlet treats two kinds of awkward recordings badly. A file cut short, such as an interrupted copy or a recording whose writer was killed, opens and plays silently, with no hint that part of the sound is missing. A file sampled at a rate the converter cannot handle fails with a vague "cannot convert the recording … to 8000 Hz mono", which does not say what is wrong. Wanted: a cut-short recording still opens and plays what it holds, and the user is told it is incomplete and by how much. An out-of-range rate should be refused with a message naming the file's rate and the range Sonlet accepts.

Today `RecordingReader::Open` calls `sf_open` and rejects a file that holds no sound. It then sizes the interleaved buffer and calls `converter.Prepare` at medium quality. When `Prepare` fails, the user only learns that the file cannot be converted to 8000 Hz mono. `Prepare` can fail for a bad channel count, for a rate outside what the converter takes, or for lack of memory, so that message hides the real cause. A truncated file causes no error at all: libsndfile quietly keeps the part that is there, and nobody is told.

For the rate, I check `info.samplerate` against `MonoConverter::kLowestRate` and `kHighestRate` before `Prepare`. The error then names the file's rate and the accepted range, formatted with `%.2f` and `%.0f`, so the bounds print as 31.25 and 2048000. Leaving this to `Prepare` and guessing afterwards why it failed would bring back the vague message. The generic message stays for whatever else makes `Prepare` fail. Since the bounds are doubles and the rate an int, I compare with plain less-than and greater-than so the limits themselves are accepted.

For a cut-short file, the information is already gone from `SF_INFO`: frames reflects what libsndfile could read, not what the header promised. libsndfile does keep it in its log, as a line like "data : 95798 (should be 29956)". So I fetch the log with `SFC_GET_LOG_INFO` into a fixed buffer, walk it line by line, and pull the two numbers out with `sscanf`. I only warn when the held count is smaller than the promised one. A file holding more than its header promises is left alone, because nothing is missing. If no such line appears, perhaps because the log ran past the buffer, the warning is empty and nothing worse happens.

The warning is an optional out-parameter, defaulting to nullptr, so existing callers keep compiling. It is written only after a successful open, and it is set to "" when there is nothing to report. `Open` and `LoadRecording` need the new parameter in the header. The comments should say what fails and what only warns. `LoadRecording` passes the warning through. `RecordingSource::Open` declares the same parameter, so its implementation probably forwards it too, and the callers that show messages still need a look to actually print the warning.

Tests should cover three cases. A WAV whose data chunk claims more bytes than the file has should open, deliver samples, and give a warning containing both byte counts. A WAV at a rate below 31.25 Hz should fail with an error that names its rate. An ordinary file should open with an empty warning.